The boundary-edge table in the loader tests leaves two limits unchecked. Nothing confirms how the XMODEM sender reports a file's size in K: whole 1024s plus one, so 1023 bytes shows as 1K and 1024 bytes as 2K. Nothing confirms that a code load reads its CRC and size from the first 16 bytes of the file: a 15-byte file should fail as unreadable, and a 16-byte file should get as far as the CRC check. Both boundaries should be pinned so a future off-by-one cannot slip through unnoticed.

The edge table pairs each limit with a lambda that, in most rows, builds a `TestBoard` and a `LoaderOnBoard`, does something at a given size, and returns the text the board produced. Most rows then check the values on both sides of the boundary. The one code-load row today, for the 1220-byte minimum of the Size field, does everything inline. It sets up the board, attaches an `XmodemSenderPeer` with the patched image, runs `codeLoadXmodem` against `DEVICE_TARGET_ID`, and hand-scans `plainText` output for the first "ERROR: " line.

I want a second code-load row, for the 16-byte read of CRC and size. Copying that scaffolding again would be noise, so I'll pull it into a helper, `codeLoadError`. It takes a protocol and the file bytes and returns "no error" or "ERROR: " plus the message cut at the first ", ". I'll use the existing `after` helper instead of the manual find, which keeps it in line with the other rows. The cut at ", " matters because the message probably carries trailing detail; truncating keeps the expected strings short. The existing Size row must still produce its current strings for 1219 and 1220 through the helper, and that needs checking when the tests run. The file name changes from "" to "x.bin", and that should be harmless for XMODEM.

For the 16-byte row I'm using YMODEM on purpose. Plain XMODEM pads to whole blocks, so a 15-byte file would arrive as a full block and the short read could never happen. The YMODEM header carries the real length, so the file is cut short of its blocks. That is worth a comment in the lambda. I expect 15 bytes to give "Can't read file xcode.bin". At 16 bytes the read succeeds, and pattern bytes then fail "Operational code CRC is not valid."

The sender row needs no code-load machinery. It writes `patternBytes(size)` as data.bin, runs `xmodem("sbp data.bin")`, and reads the text after "File Size ". At 1023 and 1024 I expect the K value to step from 1K to 2K, with sectors going from 8 to 9 and records matching. I'm taking these expected strings from the sender's current report format, so the test pins the whole-1024s-plus-one rule and the sector and record counts alongside it. Nothing outside this table and the new helper needs to change.